When writing the workbook fails because the disk is full, the message is sometimes only the spreadsheet library's own generic text, not the system's reason. This happens under Wine, where a write to a full disk ends short without setting any error. A CSV export in the same spot says plainly that there is no space left, so the two formats disagree. The workbook path should give the same kind of system reason whenever the folder the library was writing into cannot actually take the room it needed. The library's text should remain only where nothing better can be found.

Today `FailureText` takes only the library's error code. For the file-related codes, including `LXW_ERROR_ZIP_CLOSE`, it asks `files::LastSystemError()` and turns a nonzero code into `files::SystemErrorText`. Otherwise it falls through to the library's own wording. That works wherever the failing call left an error number behind. Under Wine, a write to a full disk comes back short with no error at all. The library notices the short write and reports failure, but the last system error is 0, so the user gets the fixed library text.

The reason still exists; it was just never recorded. So when no error was recorded, I want to recreate the condition: make a new file in the folder the library was working in, reserve the room it needed, push it to disk, and remove it. If that fails now, its error number is the honest reason. I will put this in a shared helper in the files layer, taking a folder and a byte count, so it can use the same temporary naming and retry-on-exists loop as our other temporary files and always remove the probe. The existing `LastSystemError` check stays first, so a real recorded error still wins. Only when the probe also succeeds does the library's text come back.

`FailureText` therefore needs the folder and the amount of room. For most call sites a small default is enough: a write the size of the library's file buffers, which I'll name `ProbeSize`. The close is different. `workbook_close` assembles the worksheet XML next to its row file. It needs roughly a second copy of the rows plus head and tail, while the zip so far sits alongside. A 64K probe could pass there while the real need failed. So that call passes the row folder and `rows.size + AssemblyRoom`. `AssemblyRoom` has to move above `FailureText` to be visible there. The malloc and format failures in `WriteSheet` and `WriteWorkbookOnce`, and the write-error path in `WriteSheet`, just pass `folder` with the default.

`FolderFault` currently probes with a `ReplacingWriter` begin in Keep mode. That only proves a file can be created, not that any bytes fit. On a disk that is exactly full, creation can succeed and the fault then falls back to `NoTemporaryFile`. Switching it to the same helper with `ProbeSize` makes it reserve real room and sync. It also keeps one probing routine instead of two that could drift apart.

There are edge cases. An existing probe name gets retried under a fresh name rather than reported. If reserving room fails, the handle is closed quietly so the allocation error is what gets returned, not a close error. The probe is removed whether or not it succeeded, so failure reporting leaves no litter. A transient condition could clear between the library's failure and the probe. In that case we honestly fall back to the library's text, which is no worse than today. The probe costs a sync of up to rows-plus-16K bytes, but it only runs on an already-failed path.

A test should fill a small volume, or use Wine, so the library's write ends short. It should check that the failure reason equals the system's no-space text, the same as a CSV export gives there. It should also check that a recorded system error still takes precedence, that a roomy folder still yields the library's text, and that no probe file remains afterwards. `FolderFault` on a full folder should now report the system reason instead of `NoTemporaryFile`.